The schema tests compare the catalogue before and after an operation, for example to check that a failed creation of STACJE leaves it as it was. The helpers that take that snapshot and diff it sit privately in one test file. Another test suite now needs the same comparison, because the store is going to make and drop a table of its own before creating STACJE. That suite should not have to copy the code. Make the catalogue snapshot and its before/after difference shared test support, with the same behaviour as today.

The schema test file keeps two local helpers. Catalogue(db) reads RDB$RELATION_FIELDS joined to RDB$RELATIONS and RDB$FIELDS for every stored system table, which means system flag 1 and relation type 0, so the monitoring views are left out. For each table it builds one concatenated string per row. CHAR and VARCHAR columns (field types 14 and 37) go in trimmed and everything else goes in as a hash, with '-' for NULL. It runs all the tables as one UNION ALL query and returns the rows sorted. Changes(before, after) returns the two set differences, the rows only in before marked "- " and the rows only in after marked "+ ".

The store is about to gain a step that creates and drops a placeholder table before it creates STACJE. That step clears the page and format leftovers a killed commit can leave. Other store tests will want to confirm that opening a database changes the catalogue only in the expected ways. Copying the helpers would let two versions drift apart, so I'm moving them into the shared DbAccess support, which already provides Query, Execute and CountStations.

I'm keeping the bodies unchanged. Using set_difference depends on both inputs being sorted, and Catalogue sorts before it returns, so that holds. Changes becomes CatalogueChanges because a bare "Changes" in a shared namespace says too little. The header documents that the result is empty when the two catalogues are equal. The support file needs <algorithm> and <map> added, since it already includes <iterator>. The schema test drops those three includes and its local copies. It probably still needs <gtest/gtest.h> and its using-declarations pointing at testdb. Any store test that wants the helpers pulls them in with using testdb::Catalogue and using testdb::CatalogueChanges.

Because nothing behaves differently, the existing FailedCreationLeavesTheCatalogueAsItWas test is the check: it should still pass through the shared helpers. Alongside this I'm adding a test that pins the new store behaviour. It leaves a TOLVOIMP$PLACEHOLDER table in the database, opens it, and expects that table to be gone and STACJE's indexes to equal kIndexes.